Exporting a large result set to Arrow from Python can't be stopped with Ctrl-C. The export keeps running until every row is built. It should notice a pending interrupt while it runs, stop early and raise, so users aren't stuck waiting on a runaway export.

Today `export_results` sends each variant of `record.items` straight to `export_matches`, `export_near_misses` or `export_funnel`. None of them gets any way to learn that the user has asked to stop. The work grows with the result count, so a big export holds the interpreter until it finishes. The export functions are about to take a trailing `Interrupt` parameter that defaults to empty, and they will poll it once per result and column. This binding only has to build one from `python_signals()` and pass the same instance to whichever branch runs. Making it once at the top keeps the three calls alike.

Defaulting the parameter keeps other C++ callers working without an interrupt, so I prefer it to a global flag. A test should give `export_matches` `Interrupt::kInterval` matches and an interrupt that always fires, then expect `Interrupted` to be thrown. How that exception surfaces to Python still needs a look.